The curve simulator can already fake an unplugged converter or a stuck transmitter, but it cannot fake a cable that fails partway through a send. Nothing lets me say "let the converter send a few frames, then drop it off the line". Because of that, the application's handling of a mid-transfer disconnect can't be tried from the command line. I want a command-line option that pulls the converter after it has sent a chosen number of frames. It should reject bad values like the other numeric options do, and it should be described in the usage text. The default behaviour stays the same: the converter is never pulled.

Today main builds a SimLine, attaches the virtual devices, optionally turns on wire recording for the capture, installs the line as the ftd2xx backend and runs the app. The only faults reachable from this tool are through SimLine calls that this front end never makes. Options carries devices, seed, trace, state and capture. parse accepts exactly those flags in its known check, and each numeric one goes through parseNumber with bounds.

SimLine is getting a setter, sim_unplugAfterFrames, that takes a count and pulls the converter once that many more frames have been written. Negative means never. It counts only writes of more than one byte, so breaks don't use up the budget. When it fires, it marks the line unplugged and closed and clears the receive side. So this file only has to carry a number through. I'll add a long failAfter to Options, defaulting to -1, and call line.sim_unplugAfterFrames(o.failAfter) unconditionally before app_run. With the default of -1 that call changes nothing, which keeps main free of a branch. I'd rather count frames than bytes or time, because a frame is what the user thinks in, and it's what the line already tracks.

For parsing, --fail-after joins the known list so that "needs a value" and "unknown option" stay correct. The value is parsed with parseNumber from 0 to 1000000, and anything else gets "bad --fail-after" and exit status 2, like --seed. Zero is allowed: the counter goes 0 to -1 on the first frame, so the converter is pulled right after its first frame goes out. The usage text gets the flag in the synopsis plus two lines explaining it.

Tests should pin down several things. With no flag, runs behave exactly as before. With --fail-after 0, the converter disappears after the first multi-byte write, and later calls fail as if it were unplugged. A break does not count as a frame. Out-of-range and non-numeric values exit with status 2, and a missing value reports that the flag needs one. Since the trace, state and capture are still written at exit after sim_settle, they should show the truncated session.